A form view whose dialog template is bigger than the pane it sits in needs to scroll. When the frame is too small, the controls lower down on the form have to stay reachable. That means a vertical and a horizontal scroll bar, and a page or jump to the end that moves the form and its controls together without going past the form's end. When the frame grows big enough to show the whole form, the bars should go away and the form should return to its original position. Tests should pin this behaviour down.

The existing form-view test builds everything inline. It makes a 200 by 100 template with one edit control, id 1119, text "720", at (10, 10), creates a frame, puts a CFormView in it as AFX_IDW_PANE_FIRST, and checks that the control exists and the pane fills the client area. A scrolling test needs almost the same setup, with only the form size and the edit's vertical position changed. Copying it would leave two near-identical template builders, so I'm pulling the setup into a helper that takes the form's cx and cy and the edit's y.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It returns the view pointer and gives the frame back through an out parameter. It returns nullptr if the frame or the view fails to create, and each test asserts the view is non-null before going on. The existing test keeps its original values of 200, 100 and 10, so its checks stay exactly as they are.

For the new test I use a 400 by 300 form with the edit at y 280, near the bottom edge. I size the frame to 300 by 200 pixels and call RecalcLayout, so the form overflows in both directions. I record the control's position in view client coordinates as the home position. The test expects the view's scroll bars to be visible child windows of class "ScrollBar", read with GetScrollPos on SB_CTL, rather than the window's own non-client bars. So I walk the view's children, compare each class name, and check WS_VISIBLE. There should be exactly two, and I pick the vertical one by SBS_VERT. This assumes the view lays out child bar controls; I still need to look at how CFormView and its scroll base place them before settling on this.

The amount shown vertically is the client height minus SM_CYHSCROLL, since the horizontal bar takes space at the bottom. The vertical bar's own height should match that figure. A page down is sent as WM_VSCROLL with SB_PAGEDOWN and the bar's handle as lParam, the way a real click on the bar arrives. After it, three things must agree: GetScrollPosition().y, the bar control's position, and the control's on-screen offset, which should be home.y minus the page. Checking all three shows the model, the bar and the moved child windows stay in step. SB_BOTTOM must stop at GetTotalSize().cy minus the shown height and not past the form's end.

The last check is the reverse case. I grow the frame to 2000 by 1500, well beyond what the form needs in dialog units at any usual font. After that, no scroll bar may remain visible, the scroll position must be back to 0, and the edit must sit exactly at its home position. This catches a view that hides its bars but leaves the form shifted. The frame destroys itself at the end, and the view with it.

The test file needs string and vector included for the class-name comparison and the list of bars. GetClassName writes into a 32-byte zeroed buffer, which is enough for "ScrollBar". The scrolling itself, meaning the ranges, the bar layout and moving the children on WM_VSCROLL, has to be in place in the view code. I'll confirm that this path handles SB_PAGEDOWN and SB_BOTTOM from child bar controls and resets the position on resize.